When a board file is opened from the file manager or passed on the command line, the app does nothing with it. It should import the file as a new profile that takes the active profile's language, make that profile active, and report success or failure over the main window. A failed open must leave the existing profiles untouched.

Today the board import only runs from the settings sheet, through `runBoardImport`. That path shows a file dialog, and the import itself goes through `importBoardFile`, which takes a language. Nothing receives a path handed over by the desktop. I want `RunningApp` to expose an entry point that hands the path to the sync feature, and I want to reuse the `reported` wrapper so the snackbar behaviour stays the same. The failure key is currently hard-coded to `syncFailed` inside `reported`, so I'm passing it in as a second byte-array key, because GCC 12 rejects string literals as coroutine arguments. The existing callers pass `syncFailed` explicitly.

The language comes from awaiting `activeProfileProvider`. That await also keeps the start-up load of the active profile from overtaking the switch to the new profile. If the provider fails, I fall back to `detectSystemLanguage`. I'll add two tests. The first sets the profile to French and checks that the imported board's name and `fr` language come through, along with the done snackbar. The second opens a non-board file and checks for the failure snackbar, that the profile count is still one, and that the active profile hasn't changed.